The event-rule editor and the rule texts each unpack the rule's action byte with their own bit masks and shifts, and the editor packs it back with yet another copy. These copies can drift apart silently, so a rule could read one way in the list, open another way in the dialog and be saved back changed. The layout of the action byte should be known in one place, and every view of a rule should agree with it. The dialog's behaviour stays as it is: what it shows, the values it refuses and the bytes it saves.

Today `SetRule` reads `bt2` by hand for every action type. A control item below 16 is taken as is, 16..127 becomes row `(bt2 >> 4) + 15` with the low nibble as value, and 128 and up is row 23 with `(bt2 & 127) + 1`. The code/timer list splits the byte at bit 6. Blocking takes the top bit and a number stored minus one. The formula step is `bt2 >> 6`, and each step has its own flag bits. `ActionByte` repeats all of this in reverse with its own arithmetic, and the rule texts decode the same byte a third time. Nothing ties the three together, and that is what I want to fix.

I mean to let the editor work through a shared rule codec. It decodes a `Rule` into a condition plus an action that names the list item and its value, the block flag and a formula record. It also encodes such an action back into the byte. The texts already move onto the same structures, so the dialog should use them too. A shared codec is better than cleaning up the masks inside the dialog, because only a single definition stops the texts and the dialog from disagreeing. With the action kinds given names, the bare numbers in `Touched(7)`, `Touched(6)` and the code-edit table can go. The formula-step enum moves out of this file to the codec.

Decoding gets simpler on the list pages. I no longer check byte ranges. I ask the list item whether it `IsParameterised` and pass the decoded value only then. This only works if the codec's item numbering matches the rows of the control and code/timer lists. The texts number the parameterised control items as 16..23, with 23 the jump, and code/timer item 1 as the delay. I still need to check that the list models agree for every row. The state list keeps its guard: an item past the box's count clears the choice.

Encoding should keep its refusals. I change the `limit` lambda to read the edit itself, so the code fields are still checked against 0..255, the blocking number against 1..128 and the constant against 0..15, with the same message. The range check stays in the dialog. The storage form, such as the minus one for the event number, belongs to the codec. `ActionByte` can return `std::uint8_t`, and `Compose` then loses its cast. The header needs `<cstdint>` for that.

One subtle point is the "listed" check in `SetRule`. It re-encodes the controls and compares the result with `rule.bt2` to find rules the dialog cannot show faithfully. It still has to catch bytes with bits that no control carries, such as the unused bit 4 in a reset formula. The texts keep that bit as a spare field and treat it as meaningless, but the controls have no place for it. So the byte the dialog encodes will differ from the stored one, and the raw-rule label should still appear. The comparison must use `rule.bt2`, now that the local `bt2` is gone.

Tests should pin the codec down byte by byte. For every action type and every value of the action byte, decoding and then encoding should give back the same byte, except for the spare bits, which should not come back. The known corner cases need their own checks: control byte 128 opens the jump to event 1, blocking byte 0x80 means block with number 1, and code/timer byte 64 resets timer 1. Finally, the dialog should save the same bytes as before for a handful of typical rules, and it should refuse the same out-of-range entries with the same focused field.